Each application instance should own its macro engine and the engine should own its host. Today the engine only borrows a host through a raw pointer, so the caller must keep that host alive for the engine's whole life. The macro code also needs to live inside the project's namespace. The test fixture has to be adapted to this ownership model.

Right now MacroEngine keeps a built-in defaultHost and a raw MacroHost pointer. SetHost takes that pointer and does not own it. The fixture declares a RecordingHost member next to the engine and calls engine.SetHost(&host) in SetUp. The engine is moving to holding a std::unique_ptr<MacroHost>, starting with a base MacroHost, and SetHost will take ownership. The macro types are also going into namespace tavoe, and MacroStartRequest is being replaced by MacroLaunch, which probably now lives in macro_runner.h.

In the fixture I can no longer pass the address of a member. I could look the host up through engine.Host() and downcast it, but the tests use host directly, so a typed reference is cleaner. I'll build a RecordingHost inside a small private helper, keep a reference to it, hand ownership to the engine, and bind a RecordingHost& member from that helper. That member has to be declared after engine so the engine exists when the initializer runs. Then I'll add using namespace tavoe and rename the request type in Run. The existing tests that check what the host recorded should pass unchanged.